The code reports problems through separate Failure and Usage types, each with its own fields, and marks a cancellation with a bare status of 130. Catching and classifying errors takes ad hoc checks. Failures should come from one error type that carries a kind of fault, so callers can tell input, output, usage, system and cancellation faults apart without magic numbers.

Today failures are aggregate-initialised structs. A Failure has public fields file, what and an optional status, and the batch worker checks `f.status == 130` to decide between Skipped and Failed. Usage is a separate type holding only a message. I am folding both into a single Error declared in error.h in place of failure.h. It takes a Fault (Input, Output, System, Usage, Cancelled), an optional path and a message, and offers the accessors fault(), file() and what(). Cancellation gets its own helper, Error::Cancelled(path), so the "cancelled"/130 pair is no longer written out at each site. In this header only the comments change. The class comment for InputFile now says Error instead of Failure, and the comment for WriteOutput says it throws an Error of Fault::Output.

Every throw and catch site has to move over: opening inputs, the list read by --files-from, the plug-in folder checks, and the Usage throws in the commands. Anything that still includes failure.h needs another look. Tests should check that an interrupted write reports Skipped rather than Failed. They should also check that a write error reports Fault::Output with the path, and that a usage mistake keeps its exit code.